Today the EC sales list is built from whatever run was last evaluated. When that run uses the cash (Ist) basis, the list follows payments instead of invoices. A supply belongs on the list for the period of its invoice, whatever basis the pre-return uses. The list should always hold the orders invoiced in the period, so saving it after a cash-basis run is correct.

Right now the command-line report closes the database right after EvaluateRun, then passes list.entries and totals to EcSalesBytes. The save dialog likewise builds the EC sales list from the shown entries. Both take the run's own basis. On the Ist basis that means paid orders, not invoiced ones, so the list can be wrong. The fix is to read the orders a second time on the accrual basis when the run's basis differs. I define a single basis for the list, kEcSalesListBasis set to Soll, in the header. I add ReadEcSalesOrders, which runs SalesEvaluation over firstDay..lastDay inside a TReadTransaction so the read sees one state of the database.

SalesEvaluation reports through an IEvaluationSink, and I only need the entries. So I add a small local sink that keeps each RunEntry, reserves space in ProgressStart, clamping a negative maximum to 0, and ignores the steps and the completion. I don't build a TRunList because it would carry UI and progress I don't need. Callers have to keep the database open until the list is made, and EcSalesBytesOfRun probably reuses the run's entries when its basis is already Soll. A test should check that a Soll run and ReadEcSalesOrders give the same entries in the same order, and that after an Ist run the list follows the invoice dates.